The step response is wrong whenever the numerator has a p³ or p² term, i.e. b0 or b1 is not zero. The input gets one large pulse on the second step and then settles at b3. That is right for the b2 term but not for the higher ones. For b1 the result drifts away from the exact response. For b0 it depends on values of order b0/dt³, which single precision cannot carry. Such systems should follow the exact response as the other cases do. Systems with b0 = b1 = 0 must give exactly the same results as now.

Today `integrate` builds the input u from the step. It is 0 on the first step (t == 0). On the second step (t == dt) it is b0/dt³ + b1/dt² + b2/dt + b3, in one expression. From t == 2·dt it holds b3. The states y, y1, y2 are then advanced by Euler from y3 = (u − a1·y2 − a2·y1 − a3·y)/a0. The single pulse of area b2 stands in for the first derivative of the step, and that part is sound. The second derivative is a doublet, though. Giving only its positive half leaves the states with a spurious extra impulse of size b1/dt. The third derivative would need a triplet of terms near b0/dt³ that must cancel against each other, and in float they cannot.

My fix for b0 is to take it out of the integration altogether. With r0 = b0/a0, the transfer function is r0 plus a strictly proper part whose numerator is c = b − r0·a, where c1 = b1 − r0·a1 and so on. The states are driven by c, and the output becomes w = y + r0. The division by a0 is already guarded: `divisionFault(0)` fires before the loop when a0 == 0 and there is a step to take. Even so, I only split off the direct term when both b0 and a0 are non-zero, and otherwise take c straight from b. The final value works out: c3/a3 + r0 = b3/a3.

With b0 gone, the input needs c1/dt² + c2/dt + c3 on the second step. On the third step it needs −c1/dt² + c3, the doublet's negative half. After that it holds c3. I could test t against 3·dt for that last switch, but t is an accumulated float. Two exact comparisons are already fragile, and a third adds more drift risk. A flag set on the third step and cleared on the next is more robust, so I keep one local bool for it.

The loop is hot, and most systems have b0 = b1 = 0. I make the body a template on a bool and dispatch once in an outer `integrate` with the same signature, so callers don't change. The false branch keeps the old expressions exactly, including the plain `u = c.b3`. That way it should compile to what it compiles to now, and results for those systems stay bit-identical. In that case the terms struct is default-built and unused, hence `[[maybe_unused]]`.

Everything downstream of the state must use w instead of y. That covers the settling-band test that sets ts, the `onStep` hook, and the chart point. The hook matters because the analysis and step-advice code compare each step against the exact response. Those comparisons presumably already model the full numerator including b0, but I should check that the exact response really starts at b0/a0. With a direct term, w is r0 from the very first step, since y stays 0 there. That should match the exact response's jump at t = 0+.

Tests should cover several cases. A case with b0 = b1 = 0 must reproduce earlier outputs exactly. A pure b1 system, and one with b0 ≠ 0 (say b equal to a, giving an all-pass of gain 1), should track the exact response with a small relative error and settle at b3/a3. The output on the first step should equal b0/a0 when b0 is split off. The case b0 ≠ 0 with a0 == 0 must still report the division fault rather than divide by zero while forming r0.